When a save set that rewrote a library whole or deleted it is destroyed, the old file's descriptor is closed in the background. So its blocks may still be held after the set is gone. Those descriptors should be closed before destruction finishes, so the old file is freed deterministically.

Right now `SaveSet::~SaveSet` walks `files_` and closes most descriptors on the spot. Any file that is `changed` and `whole` goes into a `replaced` list instead. That list is closed on a detached `std::thread`, with a fallback to closing inline if starting the thread throws `std::system_error`. The point was to spare the caller the cost of the final close, which frees the old file's pages and blocks. The comment puts that at milliseconds for a library at its limit and about a quarter second for the level library. The price is that nobody knows when the old file is actually released. The test has to poll `old_files_open()` for up to 500 sleeps before it can assert zero.

I'll close every held descriptor synchronously in the destructor. Joining the thread instead would pay the same cost plus the thread, so I'll drop the thread entirely. Negative fds stay skipped. The `<thread>` include goes. Whether `<system_error>` and the ranges algorithm are still needed elsewhere in the file needs a look. The test should lose its polling loop and check `old_files_open()` equals zero as soon as the set's scope ends.